The simulated annealing header, like the other solver files, still has declarations wider than the project's narrower line width, so a format check flags them and they read poorly in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

The `SimulatedAnnealing` constructor breaks its parameters where the old, wider limit allowed, and the `simulated_annealing_fit` declaration sits on one long line. Both go past the column limit that particle swarm, Nelder–Mead and basin hopping are being brought into line with. Nothing here is a logic problem, only layout. I'll let the formatter pick the breaks rather than wrapping by hand, so every solver file ends up in one style and the next formatter run leaves them alone. The constructor keeps its first three parameters together and moves the two RNG references to the continuation line. The free function's second parameter lines up under the first.

Names, types, parameter order and comments, including the seed note about acceptance using seed + 1, stay exactly as they are. The matching source file probably has over-long lines of its own and still needs a look. Existing tests should pass untouched. A formatting check in CI is what should confirm the result.